When a program-driven model fills a text box quickly, the box falls far behind. An answer can add hundreds of thousands of header lines one at a time, and each one reaches the screen as soon as it arrives. A field that a known header sets 20,000 times also redraws 20,000 times. The event loop stalls and the interface freezes. I want the screen to follow the model at its own frame rate, show a very long append piece by piece, and still end with exactly the model's text. Anything the user does, such as typing, clicking or dropping, must act on the whole current text.

Today `TextBox` pushes each model change straight into the inner editor. `textReset` and `textEdited` (when the edit is not our own) call `showWholeModel`, and `textAppended` calls `showAppended`. The model's `changed` signal is also wired to `selectionReadoutRequested`. Each append therefore changes the `QTextDocument` and updates `m_lineEnds` through `updateLineEnds`/`fixOffsetsFrom`, and each one asks for a selection readout. With tens of thousands of tiny appends or `setText` calls in a row, that per-change cost freezes the UI. Nobody can see the intermediate states anyway.

Batching inside the model is not the fix, because the model is correct as it is and other viewers use it too. I decouple the screen from the model instead. Model signals only note what is pending: a flag that the text was replaced, with its length then, or that more has been appended. A single-shot `m_showTimer` at 16 ms runs `showPending`. A replacement is shown whole in one go. An append is shown in pieces of at most 64K characters per frame, so even one huge append never blocks for long. The box keeps `m_shownModelLength` and `m_shownLength`, and position mapping (`toShown`/`toModel`) and line-end bookkeeping refer only to the shown prefix, not the whole model. That bookkeeping moves into a `LineEndMap`, which the viewer widget also adopts for its line index. Undo and redo move into an `EditHistory` in place of the two `Edit` vectors and `kUndoLimit`.

Anything that reads or acts on the screen has to see the full model, so I add `flushDisplay()` and `isDisplayBehind()`. The event filter flushes before KeyPress, ShortcutOverride, InputMethod, DragEnter, Drop, ContextMenu, and mouse press or double-click. Mouse presses then still request a readout. `plainTextEdit()` and `lineEdit()` become out-of-line accessors that flush first. I add `innerEditor()` for callers, mainly tests and event sending, that need the widget without forcing an update. The comment says the positions API and `displayText()` flush as well.

The readout wiring also changes. Our own edits are already on screen, so `textEdited` with `m_ownModelChange` emits `selectionReadoutRequested` directly. Other changes get their readout when they reach the screen, so it now arrives at the frame rate rather than synchronously. The existing readout test has to switch to `QTRY_VERIFY`.

The main edge case is a CR at the end of one shown piece whose LF arrives in the next piece or the next append. The CR LF join must come out the same as if it were shown in one step. The existing incremental-append test covers that, and the new piecewise path has to keep passing it. Other cases: an append after a pending replacement just extends the replacement; a replacement resets the shown lengths; and the constructor shows the whole model at once. A flush while a piece is half shown must finish the rest. User edits must map through the shown state, which is why every input path flushes first.

The test should append 20,000 CR-LF-joined header lines, each built as a fresh line string. It checks that `contentsChange` has fired zero times and that the display is behind, then waits until it is not. It then checks fewer than 40 document changes, an exact display, and 20,000 blocks. A single-line field set 20,000 times should emit `textChanged` fewer than five times and end on the last value. Finally, a Ctrl+End and a keystroke sent to `innerEditor()` right after an append must land at the true end of the model.